This test hard-codes the action codes for setting X and Y and for playing back a recording, and the code for the random expression, as bare numbers. If the shared table of format codes changes, these copies drift silently. The test should take its codes from that single shared source.

Today the test declares SetXAction as 2, SetYAction as 3, PlayBackAction as 31 and RandomExpression as 1. Those are private copies of numbers that also live in the vtrformat codes header, or are about to. Several other tests have the same duplication, and the random expression's number is also spelled as a bare 1 in the table of special expressions. The fix is to include vtrformat/codes.h and bind each local constant to the named code. That header needs ExpressionRandom added, and ActionStart and ActionSetSpeed for the other tests. ActionPlayBackRecording presumably already exists there, but I should check.

I keep the local aliases rather than rewriting every use. That way the records built further down read the same, and the change stays limited to what the constants mean. The values should stay equal to the old literals: ActionSetX and ActionSetY are 2 and 3, and ExpressionRandom is 1. So behaviour doesn't change, and the existing playback assertions keep pinning it down.